The record and replay subcommands each carry their own copy of Ctrl-C handling: a global flag, a signal handler, and manual install and uninstall of SIGINT and SIGTERM. Replay restores the default handlers rather than whatever was installed before. Meanwhile detect and search already share a scoped helper that restores the previous handlers and reports exit code 130, but its name ties it to port probing. All four subcommands should stop on Ctrl-C or SIGTERM the same way, with one implementation to maintain, and should leave the process's signal handling as they found it.

Today replay and record each define a file-local `volatile std::sig_atomic_t g_interrupted` and an `onInterrupt` handler, and install it with `std::signal`. Replay clears the flag, installs the handler just before playing, and sets both signals back to `SIG_DFL` right after `loop.exec()`. That discards any handler that was in place before. Replay also keeps its own `kInterruptedExit = 130`. Detect and search use `cli::ProbeInterrupt`, which does this properly: it stores the previous handlers in its constructor, restores them in its destructor, and exposes `interrupted()`, `cancel()` and `kExitCode`. That class's comment describes it only for subcommands that probe ports.

Rather than adding a second helper beside it, I'll generalise the existing one. I'll rename it to `cli::Interrupt` in `Interrupt.h`, reword its comment so it covers loops that poll the flag as well as probes that take `cancel()`, and move detect and search over to the new name. Replay and record then drop `<csignal>`, the globals and the handler. Record's `runUntil` can't read a global any more, so it takes the interrupt by const reference, and each call site passes it along. In replay, the `QTimer` named `interrupt` would clash with the new object, so it becomes `interruptPoll`. The lambdas read `interrupt.interrupted()`, and the final check returns `cli::Interrupt::kExitCode`.

Scope matters here. In replay I declare the interrupt before the `QEventLoop` and the connections that capture it, so it outlives them. It also now lives until the function returns, so handlers are restored after `replay.close()` and `session.disconnectTransport()` rather than before them. A second Ctrl-C during teardown then just sets the flag again instead of killing the process. The old explicit reset to zero goes away, because a freshly built object should start uncancelled; that probably holds for the cancel type, but I'll confirm it. The class keeps a single static target pointer, so only one instance may be alive at a time. None of these commands nests two, and record builds just one and threads it through.

For tests, I want to send SIGINT during a replay and check that it exits with 130, still prints the byte count, and stops writing to the port. I also want to check that a handler installed before the command is back in place after it returns. For record, an interrupt while connecting should produce the "interrupted while connecting" failure. Detect and search should behave exactly as before.